A bundle answers a query through one of its member profiles, or by script alone. Even when those members were trained with a calibration, the bundle reports no calibrated probability and no reliable mark. A single profile does report them. As a result, callers using a bundle cannot tell a confident answer from a doubtful one. Each answer from a bundle should carry the probability of the member that gave it, judged against that member's own reliable mark. This should hold for texts too short to identify as well. A script that a single language writes should count as certain in a calibrated bundle. Where nothing was calibrated, no probability should appear, and the designed outcome should not change.

Today route_identify picks a member by dominant script, points s->st.profile at that member's profile and calls engine_identify on the member's engine. No calibration is recorded against the member. read_member loads each member's profile but never parses its calibration meta, so a bundle has nowhere to look for one. session_record_calibration also only knows the session's own model: it uses s.model->calib, s.model->index and s.only. For a too-short text, score_short would rescore through s.model->index, which in a bundle is not the member that actually received the text.

I'll have read_member fill a Calibration for each member with calibration_from_meta, and reject the bundle as a bad profile if the meta is malformed. I'll add an overload of session_record_calibration that takes the calibration, index and candidate set explicitly. The old signature becomes a thin wrapper over the model's own fields, and score_short takes the index and candidates as parameters. route_identify then calls the overload with the routed member's calib, index and sr.only[target]. That way a short CJK text is scored by the CJK member rather than the first one. Passing these in is simpler than temporarily swapping s.model fields. It also keeps the designed result untouched, because only calib_input changes.

For reporting I'll add route_probability and route_reliable. When a member answered, the probability comes from that member's calibration, or -1 if it has none or the input isn't valid. When a script decided alone, the answer is 1.0 if any member is calibrated and status is OK, and otherwise -1. An unserved script (kRouteNone) and a failed status give -1. route_reliable compares the probability against the routed member's reliable threshold, or against 1.0 in the direct case. Calibration is per member, so the thresholds have to be per member too. The public probability and reliable entry points probably need to dispatch to these for bundles, and that still needs a look.

There are some edge cases. A text with no letters has no route and an empty query, so it gets no probability. A NULL text after a good answer must not leave the old probability behind. That probably works because the route state resets, but the test should check it. The tavik-calib features tool prints an "und" row whenever calib_valid is false, so a direct-script answer in a bundle would lose its probability. There I'll print zero n-grams, confidence 1, no runner-up and the probability, and document that in the tool's header.

To test this, train_member needs an optional list of extra meta pairs. I'll use constant-weight logistic calibrations so the probability identifies which member answered: weight 3 for the Latin member, and weight -3 with reliable set to 0.01 for the CJK member, so a low probability still counts as reliable. I'll build three bundles: both members calibrated, Latin only, and uncalibrated. Each case runs against all three and checks the status, the probability to 1e-12, and the reliable flag.

The cases are a Latin query, a CJK query, short CJK and short Latin texts, a Hebrew direct-script text (1.0 only where something is calibrated), a Georgian unserved text, and digits only. I'll also assert that result JSON is identical with and without calibration. Finally, a NULL identify after an answer must return TAVIK_INVALID and a probability of -1.